When the sync engine is idle but the status cache still marks some paths as syncing, the tray icon keeps saying "syncing" forever. Idle with an empty queue should mean synced, and the tray should show that. An error state must still stay visible.

Today RefreshTrayWhenIdle bails out unless the engine is idle. Otherwise it clears the tracker's transfers and calls UpdateSyncStateFromRoot, which takes the state from the root's status. If the engine left paths without a final state, the root still reports syncing. The tracker then stays at SYNC_SYNCING and the tray never recovers, even though nothing is queued. I could try to find and clean up those stale cache entries. That is a bigger, riskier change. It is simpler to treat idleness itself as the fact: after the root update, if the state is still SYNC_SYNCING, store SYNC_SYNCED and call PushTrayState.

I only downgrade from syncing, so SYNC_ERROR is left alone. The test should extend the existing idle-engine case. After the error assertions, it sets the fake root status to 2, which should map to syncing. Then it calls RefreshTrayWhenIdle again and checks two things: m_nSyncState is SYNC_SYNCED, and the last tray icon pushed is TRAY_SYNCED.